The first key press after the program starts can be slow to show on the LCD. This is worst when no session bus is named at all, as happens for a user started under su, where libdbus would try to launch one. A player who presses a key a moment after the window appears waits noticeably longer than on later presses. The existing latency benchmark only measures presses on a program that has already warmed up, so it never catches this. The first press should reach the LCD as quickly as any other, and the benchmark should check that.

Right now the benchmark's launch helper always points DBUS_SESSION_BUS_ADDRESS at a path in the scratch folder where nothing answers. That stops Qt from autolaunching a bus that would outlive the program and write into the runtime folder while it is being removed. benchLatency takes the median of 30 presses on a program that is already running, with "<= 16 ms" as the limit. So two cases go unmeasured: the very first press, and an environment where the variable is unset. The first press on a fresh window probably pays the cost of reading the keyboard layout, and with no bus named that cost can grow while libdbus tries to launch one.

On the program side, I want the reading done before any key press. I don't want it at construction, because that would hold up the window coming up. DeviceWindow gets an m_keysPrepared flag. The first paintEvent sets it and queues m_keys.prepare() with a zero-length QTimer::singleShot. The device is then on screen first, and the preparation runs on the next pass of the event loop, usually before a player presses anything. Because of the flag, later paints don't queue it again. KeyReader's prepare still needs checking: it must do the layout read that otherwise happens on the first press, and it must be harmless if a press arrives before it has run.

For the test, I give launch a Bus argument. It defaults to Absent, so every existing caller behaves as before. Unnamed unsets the variable instead. In the benchmark I start five fresh programs with Bus::Unnamed and wait for each window with ready. I grab the LCD, tap XK_a, and poll grabLcd for up to 5 seconds until it changes, recording the milliseconds. Each program is finished whether or not it came up. With an unnamed bus a program might leave a launched bus behind, so I should check that finish and the runtime-folder cleanup still cope with that.

Edge cases: a window that never appears, or an LCD that never changes, gives fewer than five samples. In that case the test reports a failure ("no change seen") and does not take a median of partial data. Otherwise it reports the median of the five against "<= 16 ms", the same limit as the warm presses, and includes the slowest sample so an outlier is visible.